The report dialog today is simply the data-export dialog with its separator options hidden. It only asks which range to cover. The report should also let the user pick its language, limit it to certain hours of the day, and add the consultant's own details and findings. The selection should be offered as a range. These choices should be remembered for the next report.

At the moment BerichtWahl builds a TDatenExportF with its second argument false and reads only Bereich() from it into the TBerichtOptionen. The report options have nothing about language, hours or details. So those cannot be chosen, even though a report for a customer needs them. Going on bending the export dialog would stack more hidden widgets onto a form that is meant for CSV. A dialog made only for the report is cleaner. From it I fill o.Sprache, o.Stunden and o.Angaben next to the range. The choices are remembered for the next report by calling the dialog's Merken right after acceptance, before the range check. That way a cancel remembers nothing, but an accepted choice that has nothing to report is still kept.

BerichtWahl also moves to the public part of the form, so tests can call it. The tests should pin down several things. The selection becomes a third range; with no selection only two ranges are offered. A first dialog defaults to the visible range, all hours, the interface language, and empty details. Equal from/to hours turn OK off and show an error. Every choice reaches the options, and the consultant's own details stay as they were while this report's are remembered.